The many-custom-properties conversion test and the stored-metadata benchmarks build keys in different shapes. The test's keys all share a leading "c"; the benchmark's short keys lead with the number. The test should use the same short shape so both exercise the same stored text.

RecordOfManyCustomPropertiesConverts adds 93,500 custom properties named "c" plus the index, each valued i % 10, and checks that they convert through a written file. The benchmarks are moving to short keys of the form index plus "k", valued i % 10. Short keys matter because the stored JSON has a bound, kMaxMetadataJson, and long shared-prefix names would exceed it at high counts. So the test's key should put the varying digits first and the letter after. Its length per key is unchanged, so the stored text stays the same size and the test stays under the bound, as it does today.

I am only flipping the order to the index followed by "c". I keep the count, the values and the rest of the round trip as they are. Every key stays distinct, and none is purely numeric. That probably matters wherever keys are parsed or ordered. The test should still pin down that all of these properties survive the write and read.